The game's two message files, Message and SkillLvMsg, are process-wide globals. Every panel, notice bar, title screen and trace reaches them directly, and tests share and close them by hand. Each game session should own its message texts, and readers should receive them explicitly, so the message data can be set up and checked one session at a time.

Today the header declares `extern MessageFile Message` and `SkillLvMsg`, and a free `OpenMessages()` opens both from "Data\\Message" and "Data\\SkillLvMsg". `InitData` calls it, and so does the title's language switch. `Get` is non-const because it fills `cached_number_` and `cached_`. That means a reader cannot be handed a `const MessageFile&`, and `NoticeBar` has to write `::Message` to get around its own member named `Message`. I am grouping the two files into a struct with an `Open()` method and putting an instance on `GameSession` as `Texts`, instead of adding a global accessor. I am also making `Get` const, with the cache `mutable`, since the one-record cache changes nothing a caller can observe.

Every caller has to change. `TTitle` takes a `GameTexts&`, `OptionPanel::Open` and `NoticeBar::Step`/`Show` take the message file, `QuestPanel` gets it through its constructor, and `TraceQuest` takes the game. The data tests should open through `game.Texts` and close its two files in teardown. They should still pin down that the cache starts at 0 so `Get(0)` reads nothing, that an out-of-order index resolves, that records past the data file come back empty, and that a missing SkillLvMsg gives empty texts.